The timing overrides read from LUSTREAMDECK_CHECK_INTERVAL_MS, LUSTREAMDECK_NOOP_INTERVAL_MS and LUSTREAMDECK_MESSAGE_AGE_MS accept any positive number, even 1 ms, so a bad setting can make the plugin flood a device. They should enforce a sensible minimum and accept only plain decimal numbers.

Right now EnvMilliseconds parses with strtoul in base 10. It treats an empty value, trailing junk, zero or anything above 0xFFFFFFFF as the default, and takes every other value as given. A value like "1" therefore drives the check and no-op intervals down to a millisecond. strtoul also skips leading whitespace and accepts a minus sign by wrapping it, so what actually gets accepted depends on the width of unsigned long. I want a floor of 100 ms, declared on TConnectionTimings next to FromEnvironment so its comment can state it.

For parsing, the project's TryStrToInt64 probably accepts hex forms such as "$1F" or "0x…". I'd rather add decimal-only helpers that check for a sign and digits and then delegate to the existing parsers, and let JsonInteger use them too. An empty string then fails naturally, so it needs no special case. The tests should pin down that unset, "", "abc", "0", "-5", "0x200" and "4294967296" fall back to the default, that "1" and "99" become 100, and that "250" and "4294967295" pass through unchanged.